The clip bar is drawn in two pieces, the rounded head with its music note and the repeating body, and each piece sets up its own copy of the same top-to-bottom accent gradient. The two copies can drift apart if only one is edited, which would leave a visible seam in the bar. The colouring should be defined once so both pieces always match.

Right now `clipHead` and `clipBody` each build a `QLinearGradient` from (0, 0) to (0, 26), with `kAccent.lighter(125)` at 0 and `kAccent` at 1. `clipHead` fills a rounded path with it, and `clipBody` fills a rect that spans from y 0.5 and is 25 high. Both canvases are 26 pixels tall, so the gradient lines up vertically. That only holds as long as someone keeps the two copies identical by hand. I am moving the gradient into a small free function, `clipGradient`, that returns it by value, and both painters will use that. I am keeping it a function instead of a file-level static `QLinearGradient` so it follows the same style as the other image builders, and so nothing gets constructed at static-init time from `kAccent`, whose initialisation order may matter.

The gradient's height of 26 is still a literal that happens to equal the canvas height. If either canvas size changes, that has to be checked, but this change leaves both sizes the same. Rendering should come out pixel-identical. A useful test would render both images and compare a column from the head's right edge with a column from the body to confirm the colours still meet without a seam.